The hostile-request test for the upload server sends its conflicting-framing cases ("two lengths" and "length and chunked") as POSTs to the upload endpoint. An upload route can refuse a malformed upload for its own reasons, so a 400 there does not prove that the framing check caught the conflict. The two cases should target a route that would otherwise answer normally, so that only the framing check can produce the expected 400 Bad Request.

Right now the table builds the "two lengths" case (Content-Length 5 and then 50) and the "length and chunked" case (Content-Length 5 plus Transfer-Encoding: chunked) on top of `post`, a POST to /app_upload.php. Both expect "HTTP/1.1 400 Bad Request". The upload handler probably has its own reasons to reject these, such as the missing multipart Content-Type, and could answer 400 for them. If so, the test passes even if the framing check is weakened or removed. It does not isolate what it claims to test.

I'll add a `get` prefix next to `post`: a GET for `image`, the same path the smuggled request already fetches, so it is a route the server serves. I'll build both framing cases on it and leave the expected status at 400. A plain GET with a body is normally fine, so a 400 can then come only from the conflicting lengths or the length/chunked mix. I'll keep `post` for the cases that really are about uploads, such as the smuggled GET after a refused upload and the bait body. I'll also add a short comment above the two cases explaining why they use a route that would answer them. Nothing else in the table needs to change. The expected outcome stays a single immediate 400 refusal while uploads keep running.